When a workstation can only read the SQLite database file, opening it fails at the pragma setup, the switch to WAL, with a raw database error. It should fail with the same clear message that the write check already gives: this workstation's user may only read the database and must ask an administrator for write permission.

Today openSQLite calls setPragmas() after the schema checks, and any DbError it throws goes to the outer catch(...), which closes the connection and rethrows it unchanged. With a read-only SQLite file, the WAL switch is the first write, so it fails there, before checkWritable() can run its harmless UPDATE on QuorvaneSchema and give its friendly message. The user sees low-level text instead. I don't want to move or duplicate the write check. Instead I'll catch the DbError from setPragmas() and ask SQLite directly, with sqlite3_db_readonly on "main" through sqlite::handleOf(database()), whether the handle is read-only. Only if it returns 1 do I rethrow with the read-only message. Any other pragma failure, including a null handle, rethrows the original error. The outer catch still closes the connection.

To keep the wording identical in both places, I'll move the message text out of checkWritable() into a const helper, readOnlyText(why), declared next to notLockText in the header. It fills in description() and the underlying error text. A test should open a read-only database file and check that the error carries the read-only wording, and that other pragma errors pass through unchanged.